The counter window class has grown too large. Besides the key table, the page switching and the session, it holds every step of line entry (quantity, line and cash discount, percent, deleting lines and bills), the customer and product searches, settlement and the payment page, held and open bills, and reprinting. Because all of these share one class, any one flow is hard to read, change or test on its own. Each page's steps should live in a separate unit that works through a narrow view of the window. The window should keep only keys, pages and the session, and the cashier should see no difference in behaviour.

Today QuickPosWindow declares every step itself. Next to the screen helpers it has enterProduct, enterQuantity, the discount and percent keys, deleteLineKey and deleteBillKey. It also has the whole customer and product search group, the settlement group from closeSaleKey through paymentBack, the held and open bill group, and openReprint, reprintChosen and closeReprint. buildMainPage wires each button and each line edit's returnPressed straight to those members through on(), which runs them inside act(). The pages themselves are already separate widgets. The logic behind them is not.

I want the logic to follow the pages into five flows: line entry, settlement, search, bill lists and reprint. Each flow needs a few things from the window: the current page and page switching, a screen reset, showing the customer, the bill, added lines and totals, focus on the product or customer code, held state, the keypad, tell, showEarlierSaved, act, and the customer and product entry points (continueWithCustomer and addProductCode). I gather exactly those into an abstract host interface. The window inherits it protected and marks those members override, so the host surface, apart from page(), is not public API of the window. Helpers that stay internal, such as clearCustomerFields, showLinesChanged, billOpen and currentLine, do not join the interface. lockText leaves the window's declarations. I still need to check where its wording ends up, because the flows report failed writes. Page becomes an alias of the host's page enum, so existing uses of QuickPosWindow::Page keep compiling and the values mean the same.

There were two other options. I could give each flow a pointer to the whole window, or make the flows friends. Either way every flow would depend on all of the window and its members, and nothing would really be split. Splitting by subclassing would not separate the flows from each other either. The host interface keeps each flow testable against a small fake.

The window owns the flows through unique_ptr members. Only forward declarations appear in the header, so the destructor must stay defined out of line where the full types are known, and it already is. The flows hold the session, so the destructor resets all five before m_session. The existing rule of session before database still holds after that. Construction has the opposite concern: the flows must exist before buildMainPage's lambdas can fire. They dereference m_search, m_reprint and m_billLists. I need to check the constructor order so that no signal reaches a null flow.

Several places have to change along with this. In the source, the buttons now call into the flows through lambdas that still go through on(), so every step keeps the act() guard. The line-edit returnPressed connections and the sell, discount, percent and delete buttons leave the window's wiring. They probably get connected inside the line entry flow, and I need to verify that none is lost. Any key table entries that named the removed members must be pointed at the flows. The detailed counter subclass overrides or calls some of these steps, so it needs a look too. The same goes for anything that used lockText.

Tests should show that every key and every button still reaches the same step and lands on the same Page. They should also show that a database failure raised inside a flow is still shown through the Prompter and does not escape the slot. Tearing down the window with a bill open, or while the payment page is showing, must not touch the session after it is gone. Both the Quick and the Detailed variants should be run through the held and open bill path.